Across the host and program tests, every test that needs a Jokusou.ini builds it by concatenating raw "[Database]\nKey=value\n…" strings and writes it with its own ofstream. The same handful of settings is retyped in many places, typos are easy, and changing the INI layout means touching every test. The test INI files should be built and written one consistent way, with one shared source for the common database settings.

In this test the INI for the clear-text-password impostor is one long concatenated string. It carries both database servers at 127.0.0.1, the database names, USER_NAME, the PASSWD under test, the parameterised SSLMode, an SSLRootCert path, and a [Picture] section with OutputPath. It is the same hand-assembled text the startup, upload, desktop, secrets and ClusterIni helpers each keep their own copy of. I am moving all of them onto a small shared builder in tests/support/IniText.h. It sets values by section and key, returns the text, and writes it to a path. The cluster-backed helpers become ClusterDatabaseIni in ClinicalDatabases, and the made-up nurse/secret configuration gets one shared starting point, so the duplicated key lists collapse into one place.

This test points at an impostor, not the shared cluster, and needs SSLMode and SSLRootCert. ClusterDatabaseIni would fill in the cluster user, so here I set every key explicitly through IniText. The values and section grouping have to stay exactly as before: PASSWD carries the literal password the test later searches for, and SSLMode is the parameter that decides whether it may be sent. Key order within [Database] may change, which the server's INI reader should not care about, though it is worth a look. The existing assertions about where the password does or does not appear already pin the behaviour. I include the new header and otherwise leave the ServerProcess call unchanged.